The session tests repeat the same three-step startup wait (accept, start the session, wait for RegisterServiceList) in several tests. The silent-router startup test also hand-rolls its own loop that polls waitpid while pumping the peer. The child helper already knows how to wait for an exit with a time limit, but it cannot keep the peer serviced while it waits. The repetition makes the tests harder to read and to change. The wanted outcome is that each test states its intent briefly, with the same behaviour and the same failure points as today.

Today the ShutdownNowEvent, log-forwarding, broken-router, hostile-messages and cannot-negotiate tests each open with three ASSERT_TRUE calls. These are peer.accept(kWait), startSession(kWait) and waitFor("RegisterServiceList", kWait). The broken-router test makes the same calls on a loop-local peer p rather than the fixture's peer. The sequence means one thing in all of them: the plug-in has connected, the session has started and the service is announced. I want one static member on the Session fixture that takes a RouterPeer& and chains the three calls with &&. Each call site then becomes ASSERT_TRUE(up(peer)) or ASSERT_TRUE(up(p)). The helper has to be static, or at least take the peer as a parameter, because of that loop-local p.

One thing I lose is which step failed. With three separate asserts the failure line tells me which one timed out. A single boolean only says that startup did not finish. The child's text is still available for diagnosis, and the three steps always go together here, so I accept that trade. Short-circuiting keeps the order and stops at the first failure, just as the ASSERTs did.

The silent-router test is the other piece. It keeps status at -2 and loops up to 500 times. Each pass calls p.pump(10) and then waitpid with WNOHANG. An exited child maps to WEXITSTATUS, any other end maps to -3, and the loop then sets child.pid = -1; child.drain() is called after the loop. Child::wait already does the deadline, the waitpid, the kill on timeout and the pid reset, but it sleeps 10 ms between looks. So I give wait an optional std::function argument that runs in place of that sleep. Without a callback it still sleeps, which keeps existing callers the same. With one, the silent-router test calls child.wait(kWait, [&]{ p.pump(10); }). I prefer this to a second polling helper in the test file, since Child already owns the waiting logic. I also prefer it to making pump part of Child, which would tie Child to RouterPeer.

The edge cases differ slightly. The old loop bounded itself by iteration count, about 500 pumps of up to 10 ms each. The new one is bounded by kWait on the monotonic clock, which is probably the better measure anyway. When the limit is reached, the old code left status at -2 and did not kill the child there. wait returns -1 and kills it. A signal used to give -3 and now gives 128 + signal, according to wait's comment. None of these equals 11, so the assertion behaves the same. I still need to check that wait drains the child's output into text before returning. The next expectations search child.text for the message and for "Unable to initialize service router.", so the text has to be complete, as child.drain() made it before.

Apart from the Child change, nothing else is required. The header holding Child needs <functional> if it does not already pull it in. Elsewhere I'm tidying other duplicated test code at the same time, such as the shared LineLog and the repeated ping setup, but that is independent of this file.

For testing, the rewritten tests are the check. Every test that now calls up must still pass, and SilentRouterEndsStartupAfterTheLimit must still see exit status 11 and the expected messages for each case. That includes the negotiate variant, where the peer must keep being pumped while the child runs, or the child would not see the router's replies.